Test files cannot give a tolerance for a reference value today, so every SINGLE or DOUBLE output is compared exactly, and tiny floating-point differences count as failures. Authors want an optional "Tolerance" column in test files, matched by name in any position and any letter case like the other columns, whose value is carried with each test. Files without the column must read exactly as before. A header that happens to contain an empty field must not be taken to have a Tolerance column, because that would feed unrelated data in as tolerances.

Right now `TestColumns` resolves ten named columns through `CsvColumnIndex` and stores their indices. `RecordReader` takes the largest of them to set `maxFields_`, and for each record it fills the `TestCommand` fields, with an empty string or "READ" when a column is missing. Nothing reads a tolerance. I'll add a `tolerance` index next to the others, include it in the `maxFields_` loop so the split reaches that field, and set `c.Tolerance` from it, with an empty string when there is no column. Empty means an exact comparison, so old files keep their behaviour.

The tricky part is the lookup. `CsvColumnIndex` also answers with an empty header field for any name. The ten existing columns keep that leniency, since files already depend on it. For a new column it would be wrong: a header with a trailing or stray empty field would suddenly "have" a Tolerance column, and whatever sits under it would become a tolerance. So after the normal lookup I check that the field it found really reads TOLERANCE, ignoring letter case. If it doesn't, I split the header with `CsvSplit` and look for a field that reads TOLERANCE after `TrimWhite` and uppercasing. I do the full scan instead of just rejecting the result because the empty field may come before a real Tolerance column, and then the real one would be lost. A small `UpperAscii` helper does the case folding. I fold only ASCII a–z, which is all a column name needs.

Other places have to move with this: `TestCommand` needs a `Tolerance` member, and the lint check should know the column and check its values. Saving should write the column only when some command has a tolerance, so existing files round-trip byte for byte. Tests should cover these cases:
- Tolerance in various positions and letter cases.
- A header with an empty field and no Tolerance, which must leave the tolerance empty.
- An empty field before a real Tolerance column, where the real column must win.
- A header without the column, where the other fields and the "READ" default for Access must be unchanged.